The trick-playing loop is copied into every game. Klabberjass, Euchre and the "Funny" game each carry their own OnTimer with the same computer-delay countdown and the same play/end-trick/hold switch. Each also has its own loop that clears the played cards from the table. This duplication should be removed so the shared behaviour lives in one place. Each game should keep only what is specific to it, and every game should behave as before.

Right now KlabberjassGame::OnTimer counts down computerDelay, then switches on state. In Playing it calls EndTrick if AllSeatsHavePlayed and PlayTurn otherwise. In HoldB it calls AfterTrick once HoldRunsOut, and everything else falls through to TrickGame::OnTimer. Euchre and Funny have the same Playing/HoldB logic. They differ only in their Bidding branch. AfterTrick in each game also clears playedCard, tableCards and the trick rectangle for every seat: two seats in Klabberjass, four elsewhere.

I'm moving that loop into TrickGame, which dispatches to virtual TrickOver and GatherTrick hooks. Klabberjass then drops its OnTimer entirely. Euchre and Funny keep an OnTimer for Bidding only and defer to the base whenever the state isn't Bidding or computerDelay is still positive. The base is therefore probably responsible for decrementing the delay. The per-seat clearing becomes a shared ClearTrickCards, and the header has to declare the two overrides as protected, not private. ClearTrickCards has to respect the seat count, because Klabberjass clears only seats 0 and 1, and I still need to check how the base helper decides the count. A test should pin down three things: a full trick ends and then gathers after the hold, computerDelay still suppresses play, and only the Klabberjass table slots get cleared.